When a media reader refuses to open a file and is then released, the error that callers read back is silently replaced by success, because releasing the reader records an "ok" result. The refusal should stay the last recorded result, so callers can see why the open failed. An explicit close should still report success.

Right now the destructor of MediaMacQT calls Close(), and Close() ends with ErrorSet(kOk, "-[MediaMacQT Close]") after the teardown. Open() also starts with Close(). A typical failure path goes like this: Open refuses and records an error, the caller drops its shared_ptr, and the destructor runs Close(), which overwrites that error with kOk. This matters more now that GStreamer only starts with the first file a reader opens instead of in MediaMacQtInit. A startup failure probably now surfaces as an open refusal, and it would be lost the same way.

I'll split Close() in two. A private Shutdown() does the teardown: it clears frameReadyRunning_, tidies up under frameLock_, and runs StopThread() so the thread is joined before what it uses goes away. It records no result. Close() stays public, calls Shutdown() and then sets kOk, so explicit closes behave as before. The destructor and the start of Open() call Shutdown() instead. I'm not dropping the ErrorSet from Close() altogether, because callers may rely on Close reporting success. The declaration goes next to the other private helpers in the header. A test should open a file that fails, destroy the reader, and check that the last result is still the failure. It should also check that an explicit Close still yields kOk.